The print-position screen sets the preview's paper only once, when it opens. If the printer's page or label scale becomes known or changes afterwards, the preview keeps the stale paper or none at all. The preview should follow the printer in force while the screen is open, and opening the screen must never stall on the printing system.

Today addPreview asks printer::pageInForce() once and, if a page comes back, hands it to m_preview->setPaper together with printer::labelScaleInForce(). Nothing reacts later. If the printing system reports its paper after the screen is built, or the printer in force changes, the label is drawn on the wrong sheet until the screen is reopened. There is also the risk that pageInForce blocks while it queries the printing system, which would freeze the screen as it opens.

I am moving the paper setup into its own method, showPaper. It runs under a printer::WithoutWaiting guard, so it uses only what is known at that moment. addPreview calls it once, and it is called again from a connection to printer::PrinterInForceNews::changed, followed by showPreview so the label is redrawn on the new sheet. The existing early exit stays: when no page is known, setPaper is not called. A test should check two things: the paper updates after changed is emitted once the screen is open, and opening the screen does not wait on a slow printer query.